Code that needs only the printer orientation enum has to include the whole global printer header. Callers that want the current printer's name also copy the Printers() list and bounds-check the index themselves. The enum should stand on its own, and getting a printer's name by index should be one call that returns empty when the index is outside the list.

Today TPrinterOrientation is declared inside the printer header. The printer-settings component header includes Printer.h only for that enum, with a comment saying so. That drags TCanvas, PrintSystem and the whole TPrinter class into everything that uses the component. I'm moving the enum into its own small PrinterOrientation.h and having Printer.h include it, so existing users still see poPortrait and poLandscape. The settings header can then include just the enum, plus GlobalMemory.h, which it probably needs once hPrtHandle becomes an HGLOBAL. Implementation files that relied on Printer.h arriving through that header now have to include it themselves.

Separately, the preview constructor and ShowSetupDialog both fetch Printers(), take PrinterIndex() and do their own range check. I'm adding PrinterName(int index) to TPrinter. It returns the name at that position, or an empty String for a negative index or one past the end. This fits -1, which PrinterIndex returns when there is no printer. Callers then treat an empty result as "none". A test should check that index -1, an index past the end, and a valid index each give the expected result.